Converting line endings with with_line_ends is slower than it needs to be on large inputs, because it appends the output one byte at a time. Make it faster. The result must stay byte-for-byte identical for every input, including lone CR, CRLF pairs, and text with no line ends at all.

Right now with_line_ends walks the input with bytes[i] and appends every ordinary character to out on its own. It turns a lone '\r', a lone '\n', or a "\r\n" pair into the chosen end sequence. It does reserve some extra room up front, but each append of an ordinary character still goes through QByteArray's single-char path, and indexing may cost a check on every access. Most input is plain text, so nearly all of that per-byte work is wasted.

I'll use the raw constData() pointer and track where the current run of plain text starts. When I reach a CR or LF, I copy the whole run with one append of (pointer, length), skip the following LF if the break was CR, write end, and move the start past the break. After the loop I copy whatever is left. Tests should check that the output matches the old behaviour for empty input, input with no line ends, a trailing lone CR, a CR at the very end, consecutive breaks that yield empty runs, and mixed CRLF/LF/CR text, for every LineEnd style.